Every compiled matcher rebuilds the same per-pattern tables from the compiled pattern: the event-type numbering, the binding slots and the prepared atoms. Each worker repeats that work. The atom-preparation header also pulls in the matcher interface and owns the binding layout and the tuning numbers, so the planning layer depends on the matching layer. Its comments still speak of "threads", a term the matchers no longer use. I want this prepared state built once per pattern and shared by the matchers, with no change to any match, and the comments brought up to date.

Today this header does three jobs. It defines `TypeTable`, `AttributeKey` and `AtomPlan`. It also defines `BindingLayout`, which numbers binding names in the order the steps first capture them, records `bound_before` per step and turns slot values into name-ordered `Bindings`. Finally it holds the shared constants `kNone` and `kPrefetchBytes` (256). To get `Bindings` and the compiled-pattern types it includes `match/matcher.hpp`, so planning code depends on a matcher header. Each matcher, such as `ChainMatcher`, then takes a `CompiledPattern` and builds its own `TypeTable`, `BindingLayout` and one `AtomPlan` per step in its constructor.

What I want is a single plan object built once per pattern. The matchers take it and read its types, layout and per-step atoms. For that to work, the binding layout cannot live in the atom header. The plan will own a layout, the atoms read it, and matchers hold references to it. So I am moving `BindingLayout`, `SlotValues` and `kNone` into their own binding-layout header and including that here, which keeps `keyed_slot` and `holds` compiling unchanged. The tuning numbers move into a tuning header. `TypeTable::kCompared` then reads `tuning::kTypesCompared` and the chain matcher's prefetch reads `tuning::kAttributeBytes`. That header needs to carry the same values as before, 8 and 256, so I will check it does.

I considered a lighter option: keep `BindingLayout` here and just share pointers to it. That would leave the dependency on `match/matcher.hpp`, and any file needing only the layout would still pull in atom plans. Splitting the layout out is cleaner, and replacing the include with the tuning header drops the matcher dependency. I still need to check what now supplies `Atom`, `Value` and `Bindings` to this header, probably `model/model.hpp` and the new layout header.

On the matcher side, `ChainMatcher::applies` and its constructor take the plan. `types_` and `layout_` become const references, and `atoms_` is copied from each step plan's `advance`. Because of those references the plan has to outlive every matcher built from it, and the caller that creates one matcher per worker needs to keep it alive. `KeyedRuns::of` now takes the step list instead of the whole pattern. Other matchers that built their own tables probably need the same treatment, so I will check each constructor.

The comments here still describe "threads" and `ThreadsByValue`. I am rewording them to "partial matches" and `PartialsByValue`, which is presumably what the step matcher calls its index now. I will confirm that name exists before relying on it. The wording in `ChainMatcher` about falling back to "threads" becomes "the step matcher". These are comment changes only, and the logic of `admits`, `holds` and `keyed_only` stays as it is.

For tests, every matcher should give exactly the same matches and bindings on existing patterns as before. The points worth checking directly are these: a name captured twice keeps its first slot; `slot(name, step)` returns `kNone` for a name bound only at or after `step`; `to_bindings` emits names in ascending order; and two matchers built from one plan on different workers do not interfere, since they now share the type table and layout. A pattern longer than `kMostSteps` (16) should still be refused by `ChainMatcher::applies`.